The main window class has some dead weight. InResizeBand takes a child window handle that it never uses; it measures against the main window's own rectangle. SetTabControlClientAligned sets a member flag that nothing reads. Both make the code look like it does more than it does and invite wrong assumptions from the next reader. This is a cleanup only: behaviour stays exactly as it is today.

InResizeBand takes an HWND and an LPARAM, but the HWND parameter has no name. The function gets the rectangle of hwnd_ through GetWindowRect and converts the lParam with PointOf, so the child handle that HandlePanel and HandleTab pass in goes nowhere. I am dropping that parameter and updating both WM_NCHITTEST call sites. Those sites still check IsZoomed(hwnd_) and return HTTRANSPARENT, so hit-testing does not change. In the header I will note that lParam holds screen coordinates and that the band belongs to the whole window. I keep the band check as a member function rather than making it free-standing, because it still reads hwnd_.

SetTabControlClientAligned sets tabClientAligned_ to true and then calls Layout(). I need to confirm that Layout and the other functions do not read that flag. Assuming the project-wide search comes back clean, the method becomes just a call to Layout() and the field is removed from the class. The method stays on the view because the form probably calls it through IMainWindowView. The build is the main check here, since a leftover use of the flag or the old two-argument signature will fail to compile. If there are view tests, they should confirm two things: a point inside the edge band of a non-maximized window still hit-tests as transparent on panels and tabs, and calling SetTabControlClientAligned still triggers a layout pass.